When CBC reports a proven optimum on a model that has an integer row with fractional coefficients, that claim can be wrong. The row's integer points satisfy it only up to the rounding of its terms, so CBC may exclude a better point that meets every row within tolerance. Such an optimum should be re-checked. If a better feasible point exists, it should be returned, and the result should no longer claim a proven optimum.

SolveBranchAndCut already passes the result through WithInfeasibilityChecked. That re-checks an infeasibility verdict by searching for a refuting point within a tolerance. A proven optimum gets no such check. On a model where HasInexactIntegerRow holds, integers meet such a row only to the rounding of its terms, so CBC's cuts or bounds can discard a genuinely better point. I will mirror the infeasibility check and run it in SolveBranchAndCut right after it. The check will add an objective cut at the reported value minus a margin of kOptimumMargin·(1+|value|) via WithObjectiveCut, widen the rows with WithRowsWidened, and call the same plain search again. I am reusing the existing helpers and search, not writing a separate verifier.

Edge cases. Skip the check when the result is stopped, not proven optimal, or has no point, or when the model has no inexact integer row. If the re-search stops, mark the original result as stopped. Any point found must pass CheckedPoint with integrality and kRefutingRowTolerance, and it must improve on the value by at least the margin in the model's sense. Otherwise keep CBC's answer. When the point is accepted, return it with an infinite best_bound on the appropriate side and an unproven explanation. Tests should cover three cases: a fractional-coefficient row where CBC's optimum is beaten, a model with only integer coefficients that stays unchanged, and a stopped re-search.